The check tool should survey each slot's target folder before the archiver runs. It should report entries the running account cannot read, since those make every run fail into Error_LOG. It should also note walks that were cut short and sockets, FIFOs or devices that get passed over.

Adding findings is spread around today. One file has a private Note that takes only a code, message and action and leaves section and key empty. StructureCheck and CheckCodePage push Finding structs onto report.findings by hand. FindLeftFiles builds its "a; b; and N more" list inline, and the structure check keeps a private UpperCase for comparing unknown section names regardless of case. The new target walk needs notes and problems tied to the target section and a slot key, and it needs the same truncated listing. So I am moving Problem, Note, Listed and LowerCase into this shared header instead of writing them a third time. LowerCase touches only ASCII letters, so multibyte characters stay whole.

Problem takes a line argument that defaults to 0, so StructureCheck can keep passing line.number. Note takes section and key, so the existing Note callers now pass "" "". The shared Note's action defaults to empty, which lets the walk's passed-over note leave it out. The header also needs cstddef, cstdint and vector. Tests should pin Listed when count equals the number of items (no "and N more") and when it exceeds it. They should also pin that the unknown-section finding for sections differing only in case is still reported only once after the switch to LowerCase.